There are two separate "is this admission tagged under patients med" checks. The manual posting forms have one, and the ward request forms have their own. Each runs nearly the same query. The duplicate should go so every caller relies on one check that gives the same answer. The ward request forms must keep their current query shape.

Right now the entry queries have isPatientsMed, which selects PatientsMed and VIP from Patient_Data..tbPatient2 and reads the PatientsMed flag. The requests queries have their own isPatientsMed, which selects only PatientsMed. The only difference between them is the extra VIP column. I want one function with a read-mode argument that defaults to the VIP-inclusive query. That way the existing entry callers don't change, and frmCommEntry and frmCommEntryPres can ask for the tag-only form by calling entry::isPatientsMed explicitly. I'm keeping both query shapes rather than choosing one. That keeps the change to the SQL each form issues as small as possible.

For the requests side, I'll drop the duplicate declaration and definition and add the EntryQueries include where it's needed. The orphaned logOverStockChoice and recordVerifier can probably go in the same pass, but I still need to check that nothing calls them. The test should set PatientsMed to 1, 0 and NULL and check that both reads agree. It should also check that the tag-only read trims a leading space and returns false for an admission number that doesn't exist.